Screen readers get almost nothing from the status list in the main dialog. Rows are added, changed and removed, and the current or selected row moves, but assistive technology is not told about any of it, and each row should be read with its text. Blind users cannot follow an update's progress or its log, so the list needs to report these changes as they happen.

The status list is a QListWidget subclass. It builds no layout of all its rows. A ScreenRatePacer timer drives the scroll range, the scroll to the newest line and the repaint, and rows that change later (web progress, the activity line) are held by handles. Because of this custom machinery (updateGeometries, isIndexHidden, visualRegionForSelection overrides), I can't count on the stock accessibility notifications matching what is on screen. So I'll state the intent in the header comment: every row is exposed with its text. The constructor will call FollowRowsForAccessibility, which probably connects to the model's rowsInserted, rowsRemoved and dataChanged signals. That routine, along with TellRows and TellRowEvent, lives in a separate StatusListAccess.cpp so the pacing code stays focused on pacing.

TellRows takes a QAccessible::Event and a row range. TellRowEvent sends a single row's event. I'll also override currentChanged and selectionChanged so focus and selection events name the right row. Those overrides must still call the base class, or selection behavior breaks. One edge case is the activity line's in-place updates. They should send a value or name change for that row, not an insert. When accessibility is inactive the cost should be close to nothing, which probably means checking QAccessible::isActive, the same check the progress text uses. A test should install an accessibility update handler, then append, change and remove rows and move the current row, and check each event's type and child index.